The reason-text tests for `GetRcText` are spread over many small tests, and each one sets up its own config home and writes `zemrc.ini`. Name extraction, null results, the fallback, re-reading the file and truncation are each split across several places, so the spec is hard to read as a whole and fiddly to extend. I want the same behaviour covered in fewer tests, one for how a code maps to its text and one for how the file is read. No case should be lost, and a failure should say which reason code broke.

Today the suite has separate tests for several things: the name before the first colon, empty or colon-only texts giving null, unknown codes or a missing file giving "unknown reason code", the file being read afresh on every call, and overlong texts being cut. Most of them build a `ConfigHome` and write the same `kReasonTexts` fixture. Each then makes a few `EXPECT_STREQ` or `EXPECT_EQ(..., nullptr)` calls. The behaviour is fine. The layout is the problem: everything about turning a code into a text against the shared fixture is split over three tests.

I'll group by what is being varied. The first test keeps the fixture fixed and varies only the reason code, so it suits a table of code and expected name pairs. That table takes in the ordinary names (2035, 2085), the skipped leading colons and blank separator (2009, 2033), the negative code -1, and the text with no colon (3002). It also takes the null cases (3000, 3001) and the fallback cases for codes absent from a file that exists (2036, 203, 0). The second test is about the file itself changing between calls. It covers a missing file, rewriting it from FIRST to SECOND, emptying it, and writing an overlong text. All of these need successive `home.write` calls, so they belong together.

The table has to hold both strings and nulls, so I can't compare with `EXPECT_STREQ` alone, and building a `std::string` from a null pointer is undefined. I'll map a null result and a null expectation to the sentinel "<null>" and compare them as `std::string`. A non-null result then shows as real text in the failure message, and a mismatch between null and text is still caught. Streaming the code into each expectation puts it in the failure output, which the one-call-per-line version gave for free through line numbers.

The missing-file check has to come first in the second test, before anything is written. That keeps the difference between a missing file and an empty file, which were two separate checks before. The unknown-code checks move into the table, where the fixture is present, so they still test "file exists but code absent" and not "no file". The overlong case keeps its exact bound: 5000 'L's come back as 1999 'L's. I won't loosen it to a prefix check, because the exact length is what catches an off-by-one in the buffer.

The thread test stays as it is. Its own point is that the returned text stays valid and belongs to the calling thread, and merging it would hide that. I'll look at the file's includes for `std::pair` and `std::string`. The loop uses structured bindings, so I'll also confirm the project builds as C++17 or later. Other test files in this area are getting the same folding of tiny tests into fewer, broader ones. The structure-print tests, for example, move to one place that makes 32-bit adjustments to the 64-bit listing. So this fits with the rest.

What the result should pin down: every code from the old tests still has an expectation with the same value, including the three null or fallback kinds. The missing, rewritten and empty file states are each checked in order. The truncation length is asserted exactly. Nothing here changes `GetRcText` itself. It is purely the layout of the tests, so the same behaviour must pass before and after.